The dotted version text (major.minor.build, e.g. 7.2.1) is formatted separately in the HTTP request builder and in the engine's sync log and XML client-version attribute. The copies can drift apart. One shared formatting should serve all of them, so every place reports the same version string.

Right now buildRequest writes the VE= query value with a local versionText(int) helper. It takes the top three bytes of the version as major, minor and build and joins them with dots. The engine has its own tstring versionText() that does the same shift-and-mask on TELVAR_VERSION. The sync log banner and the client-version attribute in buildMessageSkeleton both use that one. So there are two copies of one rule, one for char and one for tchar, and a change to one could silently miss the other. I'm moving the formatting into a common version header with a templated text::versionText. The request builder calls the char form with values.version. The engine callers use the default form, which probably formats TELVAR_VERSION as tchar. The wire output has to stay exactly what it is now.

I'm deleting the local helper here, plus the engine's definition and its declaration in the SyncLog header. Callers now include common/version.h. The lowest byte is still dropped, and each byte is still masked with 0xFF, so a high major byte is not sign-extended. A test should check that 0x07020100 gives "7.2.1" in both char widths, and that a value like 0xFF0A0300 gives "255.10.3".